The session class holds the result-page builder, the last page mode, the page number and page writing all as loose members of its own. That makes it large and hard to reason about. Group the result-page state into one component of the session, keeping start-page and recent-list behaviour the same.

Today the session owns PageResults, LastPageMode, ResultPageNumber and WritePage directly. AddRecentQuery and AddRecentProject write the recent-list HTML into PageResults. ShowStartPage sets the template language and path, switches to the start-page folder (the English one when the language has none), builds the no-query page and restores the kept path. I am moving that page state behind a Results member, and the engine and its hooks behind Run. Every caller then goes through that member. I prefer this to leaving forwarding accessors on the session, because those would keep two paths to the same state and undo the point of the split.

The recent-list tests reach into the session for LastQueryHtml, TemplatePath() and LastPageMode, so they have to follow the new path. Their expectations should not change. The recent-query block still matches the list. After the English fallback the template path is back to the language's TemplateFolder(), and the last page mode is still 6, probably the no-query mode. Keeping those assertions as they are is what shows the move changed nothing.